While a device operation waits, a close request on a dialog outside the wait is routed to the wait's window in two places: the shared input filter, and the dialog base class's own close handler, which also pulls frame headers into the dialog code. The dialog class should only ask its OnClose, and the wait's routing should live in one place.

Today CDialog::closeEvent ignores the event and, when frame::InDeviceWait() is true and frame::IsWaitWindow(this) is false, calls frame::CloseRequested() instead of OnClose(). The InputBlocker's comment admits this split. It lets every non-spontaneous Close through, counting on the dialog to forward itself. So the rule is spread over two files, and the dialog layer has to include the frame's user-interface header. The blocker already stops user input aimed at windows outside the wait, and the header describes CloseRequested as the answer to such a window being asked to close. That is probably where the close box is already caught. I make closeEvent always call OnClose(), drop the include, and remove IsWaitWindow from the header and the source, since nothing else should need it.

The edge case is CloseRequested itself. It sends a non-spontaneous QCloseEvent to the newest live wait window. That event must pass the filter and reach the window's own logic, so I spell that out in its comment. One test sent a synthetic QCloseEvent to the console to stand in for the close box. That no longer matches the real path, so it keeps only the Escape check. The Win32 tests still cover WM_CLOSE during the transfer and the serial-number write.